A device's shared record, which holds its owed recovery and the lock that commands take, is found today by path alone. So a device plugged in at the address of one that left inherits the old device's state. Each physically new device should get a fresh record, and a permission change on the same device should not give it one.

Today the mass-storage connect keys its DeviceRecord by "usb:" plus the path, and so do the CCID and HID connects. A recovery left due by one device, or its lock history, carries over to whatever device the kernel later puts at that bus address. The cure goes in UsbCommon, which all three transports share. It builds the identity from the path plus the making of the usbfs node under /dev/bus/usb (its file system, inode and mtime). The kernel creates that node anew for each arrival, while udev mode, owner or ACL changes leave those fields alone. Keying on ctime would break under ACL changes. When the node cannot be stat'ed, the identity falls back to the path, and in either case the older records at that place are dropped through arrivedAt.

In this file only the header comment and the field comment on record still describe "usb:" + path. I'm updating both to point at UsbCommon_DeviceRecord. The connect code already calls it.

A test should check two things. A replug at the same address must give a fresh record with no recovery due. A mode change on the node must keep the same record.